The source does not follow the project's formatting style. In the rules store file, the `state/PopMain.h` include sits ahead of the other project headers instead of in alphabetical order. A few lines also run well past the column limit. Other files have the same problems. The code should be tidied to match the style, with no change in behaviour.

This file sorts its project includes as `state/PopMain.h`, then `base/FileLayer.h`, `base/IniFile.h`, `store/SettingsFile.h`. So the `state` header comes before `base`, which probably means it was put there by hand and never re-sorted. Two other lines are longer than the column limit the rest of the project appears to use. One is the one-line body of `WriteRuleSection`. The other is the ternary in `LoadRules` that picks `RulesUnsaved` or `RulesSaved` and has a trailing comment. The fix is to move the `state/PopMain.h` include into sorted order and wrap those two lines the way a formatter would. The function body goes onto its own line. The ternary breaks before the colon, lined up under the question mark, and the comment stays on the last line.

No logic changes. The condition `legacy && main.NumRules > 0`, the section reading loop and the call to `WriteStoredKeys` all stay exactly as they are. The same treatment applies to the other files, including the tests and the recording UI. Nothing new needs testing. It is enough that the existing tests still build and pass, for example the one that expects "Changed RulesSaved" when there are no rules to move.